The load benchmark that drives many panels against a running service still uses its own bench-only process wrapper. That wrapper has its own calls for seeding, starting and stopping, and for counting log lines. The other benches and tests now launch the service through the shared test-support runner. Keeping two ways to launch the same binary means two places to fix when service flags or the panel login users change. The load bench should use the shared runner as the other harnesses do, and its behaviour should stay the same: the same seeding, options, log file and warning count.

Today this load bench builds one ServiceProcess from the binary in settings. For each employee count it calls seedDemo(seeded, employees, &error). For each panel count it calls start(database, options, logPath, &error), which returns the address, or an empty string if it fails. stop() ends the service and returns the number of warning or error lines it logged, and that number goes into the report. Both serveOptionsFor and drive take the ServiceProcess type. The sibling harnesses are moving to vorna::testing::ServiceRunner from support/servicerunner.h, so this file is the one left on the old type, and it should move with them.

The shared runner works in a different shape. The database and log file are state on the object, set with setDatabase and setLogFile. The calls return bool and put their message in error(). The address comes from address() after a successful start. Seeding the demo is split into seed(employees) and addPanelUsers(). The other files show addPanelUsers() paired with seed() wherever the panel logins are needed, and a seed without it where only the manager logs in. This bench logs in many panels, so I pair both calls, as the old seedDemo probably did. I construct the runner with an empty database and the binary from settings, set the log file once, and switch databases with setDatabase before seeding and again before each start. Another way would be a fresh runner per database, as two siblings do. Keeping one object still fits, because drive and serveOptionsFor take it by reference, and serveHelp() is still queried on it.

The log-level part needs care. The old stop() counted warning-or-error lines, so it probably filtered the log itself, or started the service at that level. The runner's start() takes only the serve arguments, so I append "--log-level warning" myself, as the other benches do. After terminate(), I count the newlines in log() and report that number. That count is only right if the log holds only warnings and errors for this run, so I should check that log() returns the output of the current run only and not the whole file from earlier runs, since the same log path is reused for every iteration. If the runner appends, the count would build up over the loop, so that needs a look.

The remaining edits are small: the include, using-declarations for ServiceRunner and ProcessSample (drive probably samples the process), and the signatures of drive and serveOptionsFor. Any error goes through service.error() with the same exit code of 3.

To check, I run a short bench with two panel counts and confirm three things: each run's service comes up on the seeded copy, the panel users can log in, and the reported warning count is zero on a clean run and not carried over between runs.